When a user asks to view the system aberrations report, nothing appears: the report is written to its file and never shown. The report should open in its own text window, titled "System aberrations" and set in "Courier New" 9, so the user can read it without hunting for the file.

Today ShowAberrationReport is an empty stub that takes an owner and a path and does nothing. Its comment, and the matching declaration in the header, both say the text window does not exist yet. Now that a text editor window exists in the toolkit, there is no reason to leave the report buried in its file. My plan is to build a TTextEditor owned by the caller's window and load the report path into it. I give it a Courier New 9 font through SetFontFrom so the report's columns line up. I title it "System aberrations" and call Create. Printing stays a stub, because the printing service still does not exist.

Because the editor is created with new and handed to the owner, I am relying on the owner to clean it up. I should confirm that TTextEditor is really destroyed through its parent and not leaked. Whether the editor copies the path before the string goes out of scope also needs a look. The header comment has to change to match the new behavior. A test should check that calling ShowAberrationReport on a written report opens a window with that title and font, showing the file's text.